The test sources are not laid out the way the project's formatter would lay them out. Macro continuation backslashes, trailing comment spacing, include order and line wrapping vary from file to file. The test code should match the formatter's output so that later changes show only real edits and not layout noise.

In this header, the ZAMO_REQUIRE_PG_TEST_SERVER macro has its continuation backslashes aligned to a narrower column than the formatter's column limit. Across the other test files I see the same kind of drift. Other multi-line macros use hand-picked alignment. Trailing comments have three or more spaces before the slashes instead of one or two. Includes are grouped by hand rather than sorted. Some long expressions are wrapped by hand in places the formatter would join or break differently. Probably nobody has run the formatter over the tests with the current configuration. I run it rather than fixing each spot by hand, because hand fixes would drift again.

Behaviour must not change. In this macro that means the do/while(0) body stays identical: the FAIL when CI requires the server, and the GTEST_SKIP with its message text. Only the alignment of the backslashes moves out to the wider column. In the other files I check that the reordered includes still compile, because moving run/VerdictRules.h and QPushButton above others could expose a missing include. No new test is needed. The existing suites passing or skipping as before is enough to show the change is layout only.